Two of our test files each carry their own private copy of the same little helper. It builds a list of lumps from name/size pairs and gives each lump its own filler data. The only difference between the copies is the starting seed, 7 in the remove tests and 11 in the fault-scenario tests. That duplication invites drift, and any new test file wanting sized lumps has to paste a third copy. The helper should live once in the shared test support, next to `filler`. Each caller should say which seed it starts from, so the data each test builds today stays byte-for-byte the same.

Today the remove test file defines `sized` in its anonymous namespace. It walks the name/size pairs and gives each lump `filler(size, seed++)`, starting from a local seed of 7. The scenario file has an identical function whose only difference is a starting seed of 11. Both copies are private to their translation units, so nothing else can reach them. The seed is the only thing that varies, and it is baked into each copy rather than passed in.

I'll move the function into the shared test support source beside `filler` and declare it in the support header with a short comment. Its signature will take the pairs plus an explicit `unsigned seed`. The header needs `<utility>` for `std::pair`, since it names that type in the declaration now. I thought about giving the seed a default. But neither 7 nor 11 is more natural than the other, and a default would hide which data a test builds. Making every call pass the seed keeps each test's bytes visible at the call site. It also lets the two files keep their existing values, so all expected archives remain unchanged.

In this file, every former call passes 7, and the local definition goes away. That covers the table-driven removal cases, the one-pass movement test, the no-specification test, and the game-archive guard test. The scenario file's calls pass 11. Behaviour must match exactly. The seed starts at the given value and increments once per lump, in input order, so the first lump gets the seed itself. A zero-size lump, such as "c" in the scenarios, still consumes a seed, as it does now. `without` stays local here because only this file uses it. I should check that no other test file already declares something named `sized` that would clash with the new shared declaration.

No new test is really needed. The existing remove and scenario tests compare exact archive bytes, so any change in the generated data would show up immediately as a failure. If all of them still pass with 7 and 11 passed through, the move has preserved the data. A tiny check could additionally pin down that `sized` returns names in input order, with consecutive seeds starting at the given one.